The check in the serial write loop that ends a write early when the owner asks for a close is hard to read: it computes the earlier of two deadlines twice and relies on a zero "no deadline" value. Make it read plainly without changing when a write ends, and drop an unused include.

In PortHandle::WriteDevice, each pass loads deadline_ as a raw Clock::rep, skips it when it is 0, and then calls Earlier(until, deadline) twice: once to see if now has reached it, and once to see if it falls before the write's own bound until. The intent is narrower than that reads: a deadline set by the owner counts only when it comes before until, and once now passes it the loop breaks with fault cleared to PortFault::None, since the close ended the write and the line did not. I want to compute that earlier point once, as a Clock::time_point, and test ownerDeadline < until && now >= ownerDeadline.

Dropping the explicit zero test only holds if an unset deadline_ makes Earlier give back until, so the first half of the test fails. I still need to check how deadline_ is stored and reset, and what Earlier does with that value. The stray blank line and <cstdlib> go too, if nothing else in the file uses it. A test should pin down three cases: a write with no deadline runs to its own bound, a close deadline before until ends the write with no fault, and a deadline later than until changes nothing.